The support form, like the state panel and the offline update master, reaches the support system through a global singleton and tests its state against the bare literal 2. Because of that, the form cannot be built against a test instance and the state check is hard to read. The form should work on whichever support system it is handed, and it should name its states.

Right now TAppSupportForm's constructor calls TAppSupportSystem::Instance() to find out whether the state is 2, and if it is, it disables the Synchronize action. SynchronizeClick also goes through Instance() to call StartSync(true). The support system is losing its static instance. Its constructor now takes the UI and the timings, and its startup work moves into Start(). So every caller has to receive the instance explicitly. The state panel and the offline master are already getting a TAppSupportSystem& in their constructors and storing it as support_. The form should follow the same pattern and keep the reference, instead of calling some replacement lookup. That way one fixture can hand the same instance to every window.

I'll replace the literal 2 with TSyncState::AwaitingAnswer so the form matches the panel's switch. The header needs a forward declaration and the support_ member, and whoever creates the form has to pass the reference; I still need to check those call sites. The support system has to outlive the form. Tests should cover two things. First, a form built while the state is AwaitingAnswer has Synchronize disabled, and in any other state it is enabled. Second, triggering Synchronize calls StartSync on the injected instance.